The layout format's vocabulary of control classes is small: a layout can only name a control panel, an image label, the XY pads, a tri-state image, a wave cycle and a window drag tab. Layouts that use any of the other common controls — knobs, sliders, slider arrays, momentary and latching buttons, level meters, scroll bars, scroll panels, text labels and animations — are rejected or skipped. Those classes should be first-class names in the format, each creating a control with sensible default arguments. That way an editor can offer them, and layouts can be written without special-casing.

Right now the format's vocabulary is two things kept side by side. One is kClassNames, an alphabetical array of class-name strings. The other is newControl, which compares the requested name against each known class in turn and builds an instance with default arguments, returning null for any name outside the list. Only seven names exist: CControlPanel, CImageLabel, CModulatedXYPad, CTriStateImage, CWaveCycle, CWindowDragTab and CXYPad. Every other control in the library cannot be expressed in a layout, even though the classes already exist.

The fix follows the rule stated in the comment: each class adds its name to kClassNames and its construction to newControl. I will keep that pattern and not introduce a registry or factory map. The if-chain is explicit and easy to audit, and the list is meant to stay alphabetical and readable. With seventeen entries, the single packed initialiser line becomes unreadable, so I will switch the array to one name per line with a trailing comma. That makes later additions one-line changes.

Each new constructor needs plausible defaults. Each control gets id -1, as the existing ones have. Where a constructor takes a trailing pointer, such as an image or bitmap, I pass nullptr, as CModulatedXYPad does. The sizes follow the control's shape. Knobs and both button kinds get 50 by 50. Sliders, level meters and scroll bars get a tall 20 by 100. Panels get 200 by 200. A slider array gets 200 by 100, and a text label gets 50 by 20. Some constructors need more than that. CLevelMeter needs a count, which I set to 100. CScrollBar and CScrollPanel take a second rectangle, which I make equal to the visible area, so that nothing scrolls by default. CSliderArray takes three integers, 35, 5 and 4, whose meaning I still need to confirm against its constructor. CTextLabel needs initial text, so it gets "Text". CAnimation also joins the list. It has no include of its own here, so I need to check that its declaration is reachable through an existing header. If it is not, I add the include.

The edge cases are mostly about keeping the two halves in sync. A name in the array that is missing from newControl would quietly give null. CAnimation sits first in the array and first in the chain, and the rest keep the same alphabetical order. I should check that any other code which enumerates kClassNames, such as an editor palette, copes with the longer list. I should also check that constructing these controls with nullptr images or bitmaps does not dereference during construction or the first draw.

A test should walk every entry of kClassNames and assert that newControl returns a non-null control for each. That pins the two lists together. It should also assert that the array is strictly sorted, since the comment promises that. Finally, an unknown name should still yield null.